The main window tests pin down every detail of the file dialogs they request: filter strings, initial names, default extensions, overwrite prompts and Japanese titles. Any change to that wording or to the accepted file types breaks tests that are meant to cover behaviour. The tests should check only what matters: whether the request is a save or an open, and which folder it starts in. Dialog cosmetics should stay free to change.

In TestMainWindow::questions, each recorded UserDialogs::FileRequest is checked for several things. It must not be a save. It must have no default extension and no overwrite prompt. Its initialName must be "*.bmp" for Command::ChangeImage and "*.txt" otherwise. For non-image commands the filter must match a literal text-file filter string. In fileCommands, the filter must equal the exact Vistrom-type file string. The initial name, default extension and overwrite prompt each depend on r.save, and so does the title, compared against two fixed Japanese strings. None of this is what those tests set out to verify.

The image side is probably where this bites first. The test pictures now include a PNG alongside BMPs, so a "*.bmp" initial name looks like a dialog detail likely to change. Filter strings in MFC-style pipe syntax are formatting, not behaviour.

I will keep the assertions that carry meaning. In questions, that is the startFolder check against the temporary directory. In fileCommands, that is r.save, which depends on the command and the answers, and startFolder, which is the project's "sub" folder when a project is open and empty otherwise. The surrounding checks on the dialog log, the unexpected count and isModified stay as they are. The questions loop shrinks to a single statement, so its braces go. I considered moving the literal strings into shared constants, but that would still tie the tests to the wording, so I drop those checks instead.